Loading a saved brain on the design page is slower than it should be for large brains, and the extra work grows with brain size. One load uploads the whole network to the engine several times: once while the page is rebuilt, again when the engine is finished, and again when the load settles. On top of that, a full copy of the page's current brain is gathered before every load, even though it is only used if the load fails. The engine should receive the loaded brain exactly once, and complete. Keeping the old brain aside should cost little when the load succeeds.

Right now `_selectSavedBrain` calls `_snapshotBrainForLoad` before it clears anything. That builds `BrainDocumentSources` and runs `gatherBrainDocument` over the whole page: nodes, edges, engine lists, sensory maps, synthetic neurons and engine buffers. It does this on every load, and the result is only read if the rebuild throws. Then `_rebuildFromDocument` ends with `populateMatrix()`, `_finishEngineAfterRebuild` uploads the finished brain, and the delayed `_settleAfterLoad` calls `populateMatrix()` again. So a successful load makes at least three full upload passes. The gather also does serialization work that a successful load throws away.

For the snapshot, I want to take what the page holds while it is still intact, but leave the expensive gathering until a failure actually needs it. The set-aside is built from the same sources `_snapshotBrainForLoad` used: controller, document, engine, the sensory and area maps, synthetic neurons and engine buffers. It stays cheap to hold until `gather(width, height, dpr)` is called in the failure branch. That branch already reads the content back through `BrainCodec` as a save would, so gathering there puts the cost on the failed load only. The save path's `BrainDocumentSources` now takes the separate pieces (nodes, edges, the three engine lists, currents and weights) instead of the controller, engine and buffers objects, which fits with this. How the set-aside copies its state so that gathering later still sees the old brain is something I need to check against its own tests. The old `console` message for a failed snapshot goes away with `_snapshotBrainForLoad`. I should check whether constructing the set-aside can throw, since that construction is no longer inside its own catch.

For the upload, the cleanest rule is that the engine gets the brain after the rebuild's last change to it, and nowhere else. `_rebuildFromDocument` therefore stops calling `populateMatrix`. Nothing runs or reads the engine between the rebuild and `_finishEngineAfterRebuild`, and every caller of the rebuild is followed by that finish step. I still need to confirm there are no other callers. `_settleAfterLoad` loses its unconditional `populateMatrix`. I considered keeping the settle upload and dropping the one in finish, but the settle runs 150 ms later and only if the load is still current. That would leave the engine stale in between, and edits made in that window write their own cells anyway.

The settle still has to upload when no step of the load reached the engine, for example when the load is abandoned, or when both restoring and falling back fail. So a shared flag records whether an upload happened. It is set after the successful `_finishEngineAfterRebuild`, after the restore's finish, and after the fallback that clears the file name and calls `populateMatrix`. The flag is a `shared_ptr<bool>` because the delayed lambda is captured before the late success path runs, and it has to see a value set afterwards. The settle checks it and uploads in its own try/catch only when it is false, then calls `_settleAfterLoad`.

The header swaps `brain_document_gather.h` for the set-aside header. `previous` changes type to match. The `_snapshotBrainForLoad` member and its declaration need removing elsewhere.

A test should count full upload passes during a load. Each pass writes one console message that starts with neuron 0's `POP_MTX[0]:` line, so it can be counted. It should expect exactly one pass for a normal document, for New, and for a broken document whose previous brain gets put back. The deferred steps also have to have run by the time the count is taken. To show that the single pass is complete, the test can snapshot every engine buffer block the upload fills, call `populateMatrix` once more, and expect no cell to change.